Rendering charges work one statement at a time, and text per byte as it is written. That puts a meter check on the hottest path. A body's cost should be charged once, and text counted only when captured into a value. Templates that multiply their work must still fail with a clear limit error.

Today the renderer's `render_body` spends a step for each statement, plus a step per `kBytesPerStep` bytes of data, and `emit` charges again for printed strings. I am moving to parse-time costs: each body carries its node count in `steps` and pays it once on entry. Text a body writes to the output is not metered, because the output is already capped by `text_too_large`. Text captured by a `set` block pays by size when it becomes a value.

Call results fit this scheme badly. `call_result_fits` works out `value_steps(v)` on its own. Under the new accounting, callers probably know the cost, or want to pass their own figure. So I am replacing it with `large_call_result_fits(v, steps, span)`. It still rejects a string over `kMaxTextBytes` with `result_too_large()` before spending anything, and then spends the steps it is given. Every caller of the old function needs a look so it passes a sensible step count. The doubling `replace` test should now fail with "call result is too large" rather than hitting the step limit.